When a plug-in reports progress while the front end is connected, the host passes the live input a formatted text line. The page can only show that text, so it cannot draw a real progress bar. The live page should get the current value and the total duration as numbers, and it should see when progress ends, so it can draw and clear a proper bar.

Today Host::progressUpdate builds a record, keeps it in progressRecords, and when input.live is set it calls showProgress(record.text()) and returns. All the front end receives is a string. To draw a bar, the page's state needs structured fields, so showProgress should take the record itself. The live side can then track Begin, Duration, Value and End and publish them. Parsing the text back into numbers on the page would be fragile. Passing the record keeps the data typed all the way through. The LiveInput interface and its implementation have to change to match, and probably any test doubles as well.

The test should fix the published shape exactly. After Begin, a Duration of 3000 and a Value of 1234, the state must contain "progress":{"value":1234,"duration":3000}. After End, it must contain "progress":null. Values are published at most 25 times a second, and that rate limit could swallow the Value update. So the test waits 60 ms after Duration before sending the Value.